Three of the LockWait tests (others are served while one waits, SIGTERM ends a waiting agent, a session's calls take turns) each open with the same dozen lines. A second client's update of row 1 is left waiting on A's lock. A third client's fresh session is opened. Then the test checks that the update really waits. The copies have already drifted: only one checks that the third client's handle is non-zero. I want that scenario set up in one place, with the same checks for every test that uses it, so the copies cannot drift further.

Each of the three tests now builds the scene inline. It constructs AgentClient b on proc->port() and opens hB, asserting it is non-zero. It starts a BoundedCall<Answer> running ExecRaw of "UPDATE lk SET v = 2 WHERE k = 1" on b's connection. It constructs AgentClient c and opens hC through a BoundedCall<handle_t>, awaiting it as "a third client's fresh session". Finally it asserts ShowsWaiting(bUpdate, c, hC). OthersAreServedWhileOneWaits also asserts that hC is non-zero. SigtermEndsAWaitingAgent and ASessionsCallsTakeTurns skip that check, which is the drift I want gone.

A plain helper returning these objects does not fit well. The clients and the pending update must live on in the test body after setup, and the update is running while its lambda reads b's connection and hB. So I gather them in a fixture-local struct, Waiting, that the test owns. BWaitsOnA fills it in. The clients and the call sit behind unique_ptr so they can be built step by step inside the helper, after the struct exists, with the port and the earlier handle in hand. The lambda captures the struct by reference, and the struct lives in the test frame, so those references stay valid.

Member order matters here. The update's lambda uses w.b and w.hB. Members are destroyed in reverse order of declaration, so I declare update last. It is then torn down first, before the clients it uses. I note this in a comment above the struct. The cOpen call can stay local to the helper, because it is awaited and its result is copied into w.hC before the helper returns. Its lambda captures w and this, since Open is a fixture member.

BWaitsOnA uses ASSERT_*, so it has to return void. A fatal failure there only leaves the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise a test would go on to signal or query with a half-built scene. The helper now asserts hC is non-zero in all three tests, which only tightens them.

To keep the test bodies otherwise unchanged, OthersAreServedWhileOneWaits and ASessionsCallsTakeTurns bind local names to the struct's contents: b and c as references, bUpdate as a reference to the call, and hB and hC as const copies. The SIGTERM test later uses only bUpdate, so it binds just that. ADisconnectCancelsTheWaitingCall is left alone. Its setup probably differs enough, for instance in when or how B disconnects, that it does not match this scene, but it deserves a look to confirm. I also add #include <memory> for unique_ptr.

Test coverage is the three parameterized tests themselves, run for each Db. They should behave exactly as before. B's update must show as waiting on A's lock, C must be served meanwhile, and the later steps (A's commit, SIGTERM handling, b2 taking its turn) must see the same objects. The teardown order also needs care. If destruction ran the clients first, the still-pending call would touch a freed connection. That would probably show up as a crash or hang at the end of SigtermEndsAWaitingAgent, where the update may still be outstanding, so that test is the one to watch.